Reading or querying an INI file with a very large number of sections is far too slow. Every section or key lookup seems to cost time proportional to the whole file, so 100,000 sections can take minutes to handle. Reading, lookup, removal and adding a section should scale linearly. Section names must stay case-insensitive, a repeated section must still merge into the first one, and the original section order must be kept.

IniText probably finds a section by walking its section list and comparing names case-insensitively on every call. hasSection, value, intValue, removeSection and setValue then each cost a full scan. setText may scan too when it checks whether a header repeats an earlier section. That makes parsing and repeated lookups quadratic. I plan to keep a case-folded name-to-section index next to the ordered list, so lookups stop scanning and order and foreign content stay as they are. A plain map instead of the list would lose the file order that keepsOrderAndForeignContent depends on. The hard part is keeping the index right: removeSection must drop its entry, and setValue on a new section must add one and append the section at the end.

The test builds 100,000 sections. At the end it adds "[s5]", which differs only in case from "S5", so the count must stay 100,000 and "Extra" must be readable through S5. It checks lowercase lookups of keys written in uppercase, removal of S3, that the last section is still found after the removal, and that a newly created section comes last in sections() and can be found in lowercase. With a scan per lookup the test would take minutes, though it does not check the timing itself.